From the shares window, both the balance menu entry (fin4) and the picture shortcut (Image1) do nothing useful today. fin4 is an empty stub, and Image1 only hides itself. Both should open the annual sales balance. The image should also prefill the balance's stock lists with the holdings already typed in the portfolio, and show any sales already recorded.

Right now fin4_Click is an empty body with a placeholder comment, and Image1_Click only calls Image1->hide(). The balance window now exists, so fin4 can simply show it through m_finestre.mostra<bilancio>(). Image1 does more. It gets the bilancio instance with finestra<bilancio>() and hands the portfolio's holding names to caricanomi. Then it shows the window and hides the image as before. Before it shows the window, if m_modulo.vendite.numerorighe is greater than zero, it sets VScroll1 to 1 and calls VScroll1_Change so the recorded lines are displayed.

The edge case is the number of names. numerotitoli may still be zero, or stale, when the user has typed holdings but not yet run the data check. So I take the larger of numerotitoli and contatitoli(p()) and clamp it to the range 0 to Portfolio::maxtitoli. That keeps the nomititoli loop, which starts at 1, inside its bounds. A test should check three things: typed but uncounted holdings show up in the boxes, the loop stops at maxtitoli, and the scrollbar reset happens only when sales exist. I also need the frmbilancio.h include.